Make the default sweep solver give bit-identical results for every thread count without stepping through the serial sweep's dependency levels. When threads are off, or the serial flag of G 50 is set, it should run the plain serial sweeps. Results must stay reproducible across thread counts.

Today solver2 ends by calling WavefrontSweeps with partitionCount(m). Threads share the cells of each dependency level of the serial sweep, so every thread count reproduces the serial values. That ties the parallel work to the serial order's levels, which are probably narrow and need a synchronisation per level. I would rather split the cell range into chunks fixed by first and last alone and sweep those with p.NoThreads threads. Results then no longer equal the serial sweep, but they do not depend on how many threads run. This avoids the old one-slice-per-thread scheme, which left 1 and 8 threads apart.

NoThreads <= 0 or OmpRegionSwitch[8] > 0 has to mean one chunk, so I route those cases to serialSweeps<true> or serialSweeps<false> by far. Note that NoThreads == 1 still takes the chunked path, so it matches 8 threads. solveSize calls the same routine and needs the same swap and include. The thread-count test should pin run(0,1), run(0,2) and run(0,8) to equal bits.